During an auto-run that saves frames, the disk-space label shows room left against the frames still to come. Right after a frame is written it still counts that frame as coming, so the estimate runs one frame behind until the next update. It should count only the frames not yet taken.

Today UpdateDiskSpace takes no arguments. When AutoRunning and AutoSave are both set, it reads the leading number of NumExpText, clamps it to at least one, and sets coming to max(1, frames − AutoCount + 1). Otherwise coming is one. SaveFrame calls it right after NextFreeFileName, once the frame is on disk. At that point AutoCount probably still names the frame just saved, so the "+1" counts a frame that no longer needs room. Only the caller knows whether the current frame is done, so I will add a frameDone parameter that defaults to false in the header. Existing callers keep the old count, and only SaveFrame passes true. I will move the arithmetic into a FramesToGo helper that takes the total, AutoCount and frameDone. That keeps UpdateDiskSpace short and lets the count be tested on its own.

Edge cases: a blank or zero NumExpText still has to yield a sane total. On the last frame, subtracting the finished frame can bring the count down to zero. I still need to check how DiskSpaceText handles a coming value of zero, and whether the helper should clamp it. The header comment should also say that the current frame is left out once frameDone is set. Tests should pin down the helper for these cases: frameDone false (same result as today), frameDone true mid-run (one fewer), the final frame, and text that has no leading number.